Each boss parameter row spells out every "none" value by hand: an empty platform shape, a zero attribute word, zero offsets. Each boss file also declares its own copies of those constants. This clutters the rows and hides what is particular to each boss. Rows should list only the fields that differ from the defaults.

In this file, cBs07::kParams assigns kNoShape, kNoAdjust and kNoOffset to adjustShape, adjustAttr, centerOffset and moveBodyOffset. The file declares those constants locally in its anonymous namespace. The same pattern repeats across the other boss files. The cParamRow struct already gives adjustShape an empty brace initialiser and adjustAttr a value of 0. Its two vector members, centerOffset and moveBodyOffset, have no initialiser. I will give those two `{}` and document on the struct that every member defaults to "none" or to the common value. Then each row can simply leave out the defaulted fields. I prefer this to moving the "no" constants into a shared header, because the defaults belong to the struct itself.

Here I can delete kNoShape, kNoAdjust and kNoOffset entirely, keeping kEndless and kViewRect. The remaining designators must stay in declaration order. Once the fields are dropped, hitParamId, spriteFile, moveBody, viewRect and initialDirection are still in order. The other boss files get the same cleanup. A test should check that cBs07::kParams still yields a zero adjust shape, zero attribute and zero offsets.